The end-bit rule for a carry pair exists in two forms. `shortestLength` carries its own division-free copy in a local lambda, while `explore` still calls `endBits(endingAt(...))` through a hardware division for every state it reaches. Both walks should share one division-free rule, so the two cannot drift apart and `explore` gets the faster path too.

Right now `shortestLength` builds a `Divisor` for `quotient - 1` and, in a lambda `endBitsOf`, works out the end bits without dividing. Bit 1 is set when `low == high`. Bit 2 is set when `base*high >= low`, `quotient - 1` divides `base*high - low`, and the quotient is below `base`. `explore` does the same job through `endBits(endingAt(...))`, which the comment in `shortestLength` describes as dividing. Copying the lambda into `explore` would leave two copies. So I am lifting it into a small class beside `forEachStep`, holding the base and the `Divisor`, with a `bits(CarryPair)` that returns a `uint8_t`. Each walk builds one instance up front, and `shortestLength` calls it where it set `found`.

In `explore`, both the walked states and the trailing unwalked ones need to use it. The unsigned subtraction can wrap when `low > high*base`. The `>=` test guards that, so the ordering of those checks must stay as it is. A test should check that `bits` matches `endBits(endingAt(...))` over every pair for a range of bases and quotients, including quotient 2, where the divisor is 1.